The segment and block accessors on file_knowledge hand back a reference to a shared empty vector whenever nothing has been read. That needs a private static member defined out of line in another file, just to stand for "no pieces". Callers should get an empty view of the pieces without any global object behind it, and behave exactly as they do now.

Today segments() and blocks() return a const std::vector<known_piece>&. That is read->segments or read->blocks when read is set, and otherwise the static no_pieces. The static has to be declared private in the struct and defined in the implementation file. It is a namespace-scope object only there to answer an empty case. A function-local static would drop the out-of-line definition but still keep an object around. Returning a vector by value would copy the pieces on every call. A std::span<const known_piece> fits better: the empty case is a default span with no storage, and the read case views the vector in place.

The lifetime is unchanged. A span into read is only good while read holds the same vectors, just as the reference was. Callers that take vectors must take spans too, probably pieces_differ and pieces_equal; they only use size() and indexing, so their bounds checks still hold. I need <span>. A test should pin down that a file with no read yields size zero from both accessors, and that pieces_differ and pieces_equal return false against it.